The FORM10 action "法定相続人を選ぶ" (choose legal heirs) has no core support. It should pick, from the persons currently in the heir list, those who are worked-out heirs. It should also report heirs the list lacks, such as persons in hidden families, so they are not silently dropped.

The header already offers workOutHeirs, which returns a HeirOutcome, and heirListPersons, which gives the persons shown in the heir list for a base family. Nothing links the two for FORM10's "法定相続人を選ぶ". I'll add a small HeirChoice struct with two vectors, selected and notListed, plus chooseLegalHeirs(outcome, listed). The function walks listed in order and keeps each person for whom outcome.isHeir is true. Then it walks outcome.heirs and collects every heir whose person is missing from listed, for example someone in a hidden family.

I keep this as a pure function in core rather than putting it in the form. That way it can be tested without UI. Selection follows list order, so the form can tick rows directly. Tests should pin several things. A listed non-heir is not selected. An heir missing from the list appears in notListed. Empty inputs give empty results. I'll also fix the shareText comment to say that a share which cannot be told reads "不明".